The main window class is too large. It builds the deck's file and card commands itself: new, open, save, save as, previous, next, new card and remove card, along with the card-number label on the toolbar. It also builds the label controls itself: the labels on/off button, the upper/lower case switches and the F2 label editing. This makes the window hard to read and hard to test. I want the deck commands and the label commands to live in parts of their own, which the window only asks to build their actions and buttons. The menus, the shortcuts, the toolbar order and the behaviour must all stay exactly as they are now.

Right now the window's createFileCommands registers the four deck file actions directly with m_commands. That covers mnNewDeck, mnOpenDeck, mnSaveDeck and mnSaveDeckAs, with the standard New, Open and Save keys, and for Save As a small saveAsKeys helper that falls back to Ctrl+Shift+S when the desktop scheme has none. createCardCommands uses a local card lambda to make TBPreviousCard, TBNextCard, TBNewCard and TBRemoveCard, each with a glyph icon and a tooltip. createToolBar then places those actions around a LABCardNumber QLabel. createLabelButtons builds PBToggleLabels and an exclusive group of TBUpperLabels and TBLowerLabels. Choosing a case edits the deck, clears m_withheldLabels and calls ToggleLabels. None of this is window-specific, yet it all lives in the window.

The need is structural. The deck and label behaviour already spans several source files of the window class, and the header keeps growing. I am turning both into owned parts, a deck commands part and a label commands part, which the window reaches through lazy accessors made on first use. Each part gets the registry and hooks such as render and toolPushButton, so it does not have to know the window's type. The other way the code suggests is to keep everything as window members and just move the bodies into more .cpp files. That would leave the header's member list and the friend-like coupling as they are, so I am not doing it.

Inside this file the calls become thin. createFileCommands calls deckCommands().createFileCommands() where the four actions were. It keeps the recent-decks submenu, the separator and the print entries after them, so the menu order stays the same. createCardCommands delegates the four card actions first and then adds Layout, Cards from Words and the activity entry as before. createToolBar hands ToolBar1 to deckCommands().createCardButtons, between the two tool spaces, so the card-number label still sits between previous and next. createLabelButtons delegates to labelCommands().createLabelButtons() and then goes on with the Clear button. The F2 shortcut calls labelCommands().editFocusedLabel(). saveAsKeys moves with the file commands, and the new includes come in.

TBRecord is the one card action that stays in the window. It is tied to m_recordArmed and the picture-click flow. With the card lambda gone, I register it through m_commands->add and set its icon, tooltip and checkable state inline. Its key stays Ctrl+R and it keeps its position after the separator.

Other code needs a look too. The render pass reads TBUpperLabels, TBLowerLabels, PBToggleLabels and TBRecord, and updateDeckControls probably touches LABCardNumber and the card buttons. Those reads have to go through the parts, or move into them. The header loses the forward declarations of LabelEditor, DeckHistory and TRect, and gains LabelCommands and DeckCommands. The other methods on labels, such as Display_Label and layOutLabel, move with the label part. The construction order also matters. The parts are made on first use, so they must not need widgets that the window has not built yet, like ToolBar1 or the card panel.

A test should pin down that the actions keep their object names, texts, shortcuts and order in the File and Card menus. That includes the Save As fallback to Ctrl+Shift+S when the platform gives no binding. It should check the toolbar order: previous, card number, next, new, remove, then record. Choosing lowercase should set the card's case and leave the upper button unchecked. F2 should still open the editor on the focused picture's label.